Building a crash report is slow on big programs, and part of the cost is the stack trace. Each unwind step asks the symbolizer for a full symbol only to learn where the enclosing function starts. Traces should stay identical, just without the extra symbolization work.

In TCDReportComposer::CompleteThread the TCDStackTracer gets a lambda that calls symbols_->Resolve(address) for each address. It builds a whole TCDSymbol and then keeps only FunctionStart, returning 0 when HasStart is false. Resolve probably does more than the tracer needs, perhaps name or line lookup, and the tracer may call it many times per thread. The disassembly listing is being trimmed in the same spirit: it now looks up lines only within 400 instructions of the fault.

I'd rather give the symbolizer a narrow query for just the function start than cache results in the composer. The lambda then shrinks to one call, and the symbolizer can answer it without doing the rest of Resolve's work. The new query must keep the current contract exactly: return the start when there is one and 0 otherwise, because the tracer probably treats 0 as "unknown". A test should check that it agrees with Resolve's FunctionStart/HasStart for addresses inside a known function and for unsymbolized addresses. It should also check that traces come out unchanged.